The test fixture's light helper always connects a light with one fixed simulated profile. Tests that need a light with different properties, such as another firmware type, boot version or MTU, have no way to get one. Let a test adjust the profile before the light is connected, while existing callers keep working unchanged.

Today connectLight builds a SimulatedLightProfile from forIndex(1), sets the model number to `model` and hard-codes the boot version of 3, firmware type 1 and an MTU of 247. It then hands the profile to central->addLight and hooks frameReceived so the fixture records every command type. A test that wants, say, a light in boot mode or with a smaller MTU would have to copy all of that wiring, including the frame capture. Adding a parameter for every field would keep growing the signature.

Instead I let the caller pass an optional std::function that receives the profile by reference. I call it after the defaults are set, so a test only overrides what it cares about. It defaults to empty and I only invoke it when it is set, so existing calls compile and behave as before. A test should check that an adjusted field, such as firmwareType, actually reaches the connected light.